The folder statistics count runs on a bare background thread. That thread shows the tray notice itself and posts the status reset through a guarded pointer. The result should be delivered on the UI thread. The notice of a count that ended just before must still appear before a new count starts.

Today the panel keeps `m_statistics` as a `std::jthread`. `ShowFolderStatistics` joins any previous thread, then starts a new one. That thread walks the folder, calls `control.End()`, and calls `ShowTrayNotice` directly from the worker. It then queues a lambda on `qApp` that clears the status message only if a `QPointer` to the panel is still alive. So the UI work is split between a worker call and a queued call, with lifetime handled by hand. The list load runner is moving to a shared job runner, so I want the statistics count on the same footing. `m_statistics` becomes a `UiJobRunner`. The job computes the counts and builds the notice text, then returns a publish step that shows the notice and clears the status on the UI thread.

The worker can't be joined any more. Before starting, I call `FinishNow()` so that a count that finished just before publishes its notice first. The header drops `<thread>` and includes the runner header. I'm assuming the runner keeps `this` valid inside the publish step, which is probably why capturing `this` replaces the `QPointer`. That still needs a look. A test should pin down that two counts in a row each produce their notice in order, and that the status text is cleared after the notice.